Every request for the Ethernet interface configuration currently reads the switch configuration from the XML tree again. The audio configuration already keeps a copy after the first read. The Ethernet configuration should work the same way. Repeated queries should stop rereading the tree, while a write still makes the next query return fresh data.

Right now getEthernetInterfaceConfiguration hands the caller's object straight to _application.getXMLSwitchConfiguration on every call. The audio path already keeps an optional copy behind its own mutex and only empties it on a write. I want the Ethernet path to follow the same pattern. I add a mutex and an optional. On the first get, the tree is read into a default-constructed configuration, so whatever the caller's object already holds does not leak into the cache, and then that copy is handed out. Every write must clear the cache, or gets would return stale data.

In setEthernetInterfaceConfiguration there are two writes: the normal one and the rollback to stored when configureSwitch throws. Both need to go through a private helper that writes the tree and resets the optional. Other callers of _application.setXMLSwitchConfiguration elsewhere probably need a look, because they would bypass the reset. A test should check that two gets read the tree only once, and that a get after a set, including after the rollback path, returns what was written.